The HTTP client drops every response header except the status line's reason phrase, so callers cannot read values such as Content-Range on a ranged download or ETag after uploading to an object store. It also cannot send a PUT with a body, which object-store uploads need. Redirects are followed up to ten hops to any protocol, so a request that starts on https can end up on plain http. Callers should be able to read the final response's headers by name, case-insensitively, and send PUT bodies. Redirect chains should be shorter and should stay on https when the request starts there.

Today `on_header` only looks at lines starting with "HTTP/" and pulls the reason phrase out of them. Every other header line is ignored, so `Response` has no header data at all. The upcoming work needs it: the object-store publisher keeps part ETags from multipart uploads, and the update check wants to confirm a 206's Content-Range against the range it asked for. On the request side, any method other than GET or POST only sets `CURLOPT_CUSTOMREQUEST`. A PUT would go out with no body, which makes uploads impossible.

For headers, I'll collect name/value pairs in `on_header`. I split on the first colon, keep the name as sent, and strip the value. A line whose colon is at position 0, or that has no colon, is skipped, so the blank line ending the header block never gets in. Curl calls the header callback for every response in a chain: redirects, and a 100 Continue before the real answer. So the existing status-line reset also has to clear the collected headers, leaving only the final response's headers. I'll cap the count at 200 so a hostile or broken server can't grow the vector without bound. The lookup compares names with `to_lower_ascii`, because HTTP/2 sends lowercase names and callers shouldn't have to care. If a name repeats, the last value wins, and an absent header gives an empty string. Folded continuation lines aren't handled, which I accept.

For PUT I could set up `CURLOPT_UPLOAD` with a read callback. But the body is already a string in `req.body`, and the POST branch already sends it with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. Setting POST mode and then overriding the verb with `CURLOPT_CUSTOMREQUEST` "PUT" reuses that path and sends an empty body correctly. I still need to check what default Content-Type curl attaches in POST mode, since signed object-store requests may care. Callers probably have to set it explicitly.

For redirects, I'll lower `CURLOPT_MAXREDIRS` from 10 to 5. I'll also limit which protocols a redirect may lead to, based on whether the lowercased first eight characters of the URL are "https://". If they are, only https is allowed; otherwise http and https both are. `CURLOPT_REDIR_PROTOCOLS_STR` exists only from libcurl 7.85.0, and the bitmask option is deprecated there. So I'll guard on `LIBCURL_VERSION_NUM >= 0x075500` and use the bitmask below that.

Elsewhere, the test fake client has to carry `headers` from the route's response into the one it returns. That lets update tests serve Content-Range on 206 replies and check that adjacent changed blocks are fetched as one range. Tests against the real client should cover three things. Lookup is case-insensitive. After a redirect, only the final response's headers remain. A PUT arrives with its body and the PUT method.